The test fixture for the Navelo window still lets each test pass in its own compositor-detection callback, and that value is copied into the window's options. Nothing should depend on that hook any more. The test helpers should build and start the window from the settings folder and instance name alone. This keeps the tests matched to how the window is really configured.

The NaveloEssai fixture has two helpers. crée builds an OptionsNavelo from the temporary folder, the instance name and a launcher callback that records programs into lancés. It also takes an optional std::function<bool()> and, when one is given, assigns it to options.compositeur. démarre writes a config with a fixed remote-control code plus any extra lines, forwards the optional compositor to crée, and returns the window only if Form_Load succeeds. I am dropping the compositor parameter from both helpers rather than keeping it with a default. A parameter that nothing should set only invites tests to lean on it again. Once it is gone, <functional> is no longer needed here, so that include goes too, while <memory> stays for unique_ptr.

Every test that passes a compositor to démarre or crée will stop compiling, so I need to find and adjust each one. Those tests probably checked behaviour tied to the compositor. They should either be removed or rewritten to check the same outcome through the config lines. The fixture keeps its existing behaviour: the config is written, lancés is recorded, and a failed Form_Load gives nullptr.